The version-check test file does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order. A long argument list to the test HTTP server's start call breaks in an awkward place. Trailing comments are separated from their code by several spaces instead of one. The file also ends with a stray blank line. We want the file to look the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, meaningful diffs and the formatting check stops flagging this file.

Right now the test fixture and its cases work, but the source doesn't match the style that the rest of the tree is being brought to. The include block lists QDeadlineTimer after QLabel, QRegularExpression before QPushButton, and QTest after QTimer. Those are small ordering slips, probably made when headers were added one at a time. The formatter sorts includes within a block, so each of these moves into its alphabetical place. QDeadlineTimer goes after QCheckBox, QRegularExpression after QPushButton, and QTest after QTcpSocket. Headers are self-contained here, so reordering them should not change compilation.

The second thing is the call to server.start with python3() and the http.server argument list. It currently breaks inside the braced list, leaving a lone "0" on a continuation line. The formatter prefers to put the whole initializer list on its own continuation line after the first argument, because it fits within the column limit there. I'll follow that rather than hand-tune a break. Any manual layout would just be rewritten by the next formatting pass.

Third, trailing comments. Several lines pad their comments with extra spaces to line them up loosely. These include the QDeadlineTimer deadlines with their notes about python starting slowly and curl's own 10 s limit, the reply and message fields of the test-case struct, the newerButton constant, the silent QTcpServer, and the delete of nextPendingConnection. The configured style uses a single space before a trailing comment, so each of these collapses to one space. Someone might want to keep the aligned struct-field comments for readability. But alignment only holds while the surrounding names keep their lengths, and mixing aligned and unaligned comments is worse than consistency. The comment text itself stays exactly as it is, since the notes carry the reasons behind the timeouts and expectations.

Last, the file ends with an extra empty line after the closing brace of the final test. I drop it so the file ends with a single newline.

This is part of a wider pass. Other sources get the same treatment: a du-output helper whose split call wraps, a width-description helper whose conditional expression is restacked, the Debian-package test with its ELF magic string literal and aligned ternary, and the commands-window test whose BarInBothLooks case table is exploded one field per line. So I'm not inventing a local style. I'm applying the shared configuration uniformly and touching nothing semantic. I should still check the formatter's version and settings in the repository, because include sorting and comment spacing depend on them.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing version-check tests still build and pass unchanged. That includes the case table in EachAnswerGetsItsReport, the non-blocking check in TheProgramKeepsWorkingWhileCurlWaits, and the modal-loop check in AReportWaitsForTheAboutSheetsModalLoop. Running the formatter in check mode over the file afterwards should report nothing. That is the real guard against the file drifting again.